Today -rem takes out only one track per run. To drop several tracks, users have to chain runs through intermediate files. -rem should accept several track ids in one go. The tracks that remain should keep their original track ids so that later commands can still name them the same way.

Right now run dispatches on the single optional line.remove and calls removeTrack with one id. removeTrack parses that id, finds the track, and copies every other media track with chapters. The output tracks are probably renumbered, because copyTracks has no way to preserve ids. I'll have the command line collect a list, line.removals, and dispatch when it is non-empty. The parsing side still needs a look to make -rem repeatable.

In removeTracks, each id is resolved through findTrack, so an unknown id still fails with the -rem context. Kept tracks are those not in the removed set. When nothing is left, the old "only track" message no longer fits, so it should say no track would be left. I'll add a keepIds option to copyTracks rather than a separate copy path, so -single and -avi stay as they are. Tests should cover removing two tracks, ids surviving in the output, duplicate ids, and removing every track.